The image plug-in and the archive plug-in accept screen headers by different rules. The image side ignores the fifth section entry. The archive side also checks the fifth entry when its offset is non-zero. Today the image plug-in's rule sits in a shared header module under a generic name, so it reads as "the" screen check. That makes it easy for the archive side, the tests or the fuzz targets to reach for the wrong rule. I want each plug-in's acceptance rule stated and owned where that plug-in's code lives, and the shared part kept to facts about the file layout.

At present the image side calls `CheckScreenHeader(header, length)` from the shared `screen_header.h`, both in `IsSupported` and in the loader. The section-location header also depends on that module for `SectionIndex`. The rule behind the call is specifically the image plug-in's. Bytes 0–71 must hold the magic and the four sections in table order, and the colour table must end within `length` bytes of the header's first byte. The fifth entry and the palette regions play no part. Archive scanning needs a different rule, so I'm giving each side a named rule of its own instead of one generic check.

In this header I'll declare `FourSectionsInOrderWithin` next to `LocateSections` and `SpanThrough`, and move `kDetectionBytes` and `kMinimumImageLength` here, both 96. The include switches to a shared layout header that keeps the magic, `Section`, `SectionEntry` and the in-order helper. The definition is short: `HasScreenMagic`, then `SectionsInTableOrder` through `kColourTable`, then `end <= length`. It still answers an int 0/1, because `IsSupported` returns it directly.

Other pieces have to change with this. The `SectionIndex` parameters become `Section`, and the plug-in entry points and loader switch to the new name. `kUnstatedLength` moves out of the plug-in into the shared `krt` namespace, probably alongside the layout constants. The archive header gets its own `SectionsInOrderWithOptionalFifth`, and its window constants probably move to the shared layout header; that needs a check.

Tests should pin down three things. A colour table ending exactly at `length` is accepted, and one byte past it is rejected. A misordered fifth entry with a non-zero offset still passes the image rule but fails the archive rule.